The mesh code and the Qox OBJ reader each carry their own copy of the logic that turns a corner (vertex, texture vertex, normal) into a numbered point. Both walk a per-vertex chain looking for a matching (texture vertex, normal) pair. If none matches, they append a new point and hand out the next UV number when a texture vertex is present. The two copies can drift apart, and the reader's copy compares the two fields separately rather than as one word. There should be a single definition of this lookup that both places share, so that numbering behaves identically in each.

Today KObjMesh::NumberCorner does the whole job inline. It takes heads[corner.mVertex] as the start of a chain through mPoints and compares each point's texture vertex and normal against the corner's as one 64-bit word. That single comparison works because static_asserts pin mNormal right after mTextureVertex in both Corner and Point. On a miss it appends a Point to mPoints with push_reserved, assigns mUVCount++ when mTextureVertex >= 0 (otherwise -1), and moves the head. KQoxReaderObj::NumberCorners repeats the same chain walk over its own entries array of PointEntry with its own uvCount, comparing the two fields one at a time.

My plan is to move the lookup into a static member, PointOf(heads, points, uvCount, corner), that returns the point's number. It takes the point array and the UV counter by reference instead of reading members, so the reader can pass entries and its local uvCount. NumberCorner then calls it with mPoints and mUVCount and keeps what belongs only to the mesh: pushing the number into mCornerPoints and updating mUsedUVs when the point has a UV. I choose a static function over a member that fills mPoints directly because the reader numbers into a separate array. Making it a template would also work, but it adds nothing if PointEntry is the same type as Point. I need to check that KObjPodArray<PointEntry> binds to KObjPodArray<Point>&. Probably PointEntry is an alias, because the reader builds it with the same five fields in the same order.

Edge cases stay the same. An empty chain (head -1) creates a point. A corner without a texture vertex gets UV -1 and does not advance the counter. Room in the arrays is still the caller's job, since push_reserved does no growing, and the comment should say so. The comment above the static_asserts should name PointOf, because that is now where the one-word compare happens. The reader benefits from the word compare as well, but only if PointEntry has the same layout, which the type identity settles.

A test should number a mesh in which one vertex appears with several different (texture vertex, normal) pairs, some repeated, some with no texture vertex. It should check that both paths give the same point numbers, that repeated pairs reuse their point, and that UV numbers go up only for new points that have a texture vertex.